When the page reads a file from the Downloads folder with fs.readFile, the program first copies the whole file, up to the per-file limit, into memory and holds that copy until the bridge has handed every part to the page. Several large reads at once can keep a lot of memory busy, and the store can only cap them by total bytes. The program should stop holding whole copies of files. It should keep the file open and read each part only when the page asks for it. It should cap how many files are open at once, and fail clearly if a file shrinks while it is being read.

Today read_scoped_file checks the name against the Downloads folder, opens the file and uses fstat to refuse anything that is not a regular file. It refuses files over `limit`. Then it reads the whole file into a vector sized one byte larger than the file. When that spare byte fills, the file has grown, so the vector is doubled up to limit + 1 and a file that passes the limit is refused. ReadStore then holds those bytes, slices parts out of them, and tracks m_held_bytes against max_bytes.

The fix is to stop at the point where the file is open and its size is known, and to return an OpenFile with the descriptor and that size. open_scoped_file keeps the name scoping, the regular-file check and the size refusal. It drops the read loop. ReadStore::hold takes the OpenFile and wraps it in a shared_ptr, and Part carries that pointer with an offset and a length. read_part uses pread to fetch the bytes outside any lock, because the entry may be erased at its last part or on expiry while a read is still running. Sharing the pointer keeps the descriptor alive until that read ends. The byte budget no longer makes sense, so a max_files cap replaces it. Another route would be to keep reading eagerly and just lower the byte cap, but that still keeps a copy of every file in memory.

Edge cases: the size is fixed when the file is opened. A file that grows afterwards is served only up to that size, and one that shrinks makes read_part fail with "The file became shorter while it was read". A zero-size file still gets its single empty last part at offset 0. While I am here I want to rewrite refusal and too_large_refusal to build their text by appending. GCC 12 wrongly warns that the long chain of `+` concatenations makes overlapping copies.

The header, upload_store and its callers all need updating. Callers of read_scoped_file probably need a look. The scope tests lose read_scoped_file, so a small local helper can read the open descriptor to keep their checks. Tests should cover that the size limit is still enforced before any read, that parts carry the right offsets and last flag, that max_files refuses the next file, and that a file truncated after opening gives the "shorter" error.